When a service handler closes its connection, the answer it produces can still slip out before the close actually happens, so the caller sometimes gets a reply and sometimes a closed connection. The caller should reliably see the call fail with RPC_ERROR_CONNECTION_CLOSED. Likewise, a call started on a connection that is shutting down should report the connection closing, not a misleading "send buffer full" error.

Today Close() only hands the work to CloseOnIoThread, and state_ becomes kClosed only once the I/O thread gets to it. Until then SendFrame checks only for kClosed and happily queues frames, so a response written right after a handler asked for the close can still reach the peer. The outcome depends on thread timing. I'll add an atomic closing_ flag that Close() sets first thing, before it dispatches to the I/O thread. SendFrame will refuse frames when either kClosed or closing_ holds, and IsClosed() in the header will report true as soon as a close has been asked for. I prefer this to waiting for state_ to change, because the window between the request and its execution is exactly the race.

StartCall currently treats every SendFrame failure as RPC_ERROR_SEND_BUFFER_FULL, even when the real cause is a closed connection. After claiming the call, it should check IsClosed() and complete with RPC_ERROR_CONNECTION_CLOSED and a "closing" message, keeping the buffer-full text otherwise. In HandleResponse I'll also set call->sent, since an answer proves the request went out even if the writer hasn't marked it yet. Whatever reads that flag probably shouldn't treat an answered call as unsent. A test should have the echo service close the connection over many rounds and expect CONNECTION_CLOSED every time.